The UI test sources and the controllers around them no longer match the project's formatting conventions. In this test, the include block is out of alphabetical order: the internet page header sits first and the messages header sits after the draws headers. A few long statements are also wrapped in a way the formatter would not produce. Until the files are brought back into line, every formatting check reports them and real edits are buried in whitespace noise. The wanted outcome is formatter-clean sources with no change in behaviour.

In this test, the include for "online/ui/internetpage.h" comes before "app/programwindows.h", and "common/messages.h" sits after the draws headers. Sorted, the order should run app, common/dates, common/messages, the draws headers, online/ui/internetpage, and then uitestsupport.h. The results-file test also wraps its feed answer initializer and the replace() call on the feed address in hand-aligned continuations. The formatter prefers to break after the opening brace or parenthesis and indent the rest as a block. The sibling history test and the controllers have the same drift: long calls past the column limit, misaligned trailing comments and continuation lines. So this is probably one formatting pass across the tree rather than a fix specific to this file.

I am applying the formatter's output instead of patching by hand, so that the next run leaves the files alone. Reordering includes is safe only if no header relies on another being included first. That still needs a check, but each header should be self-contained, so I expect no problem. Only whitespace, line breaks and include order move here. String literals, the 403 answer for "20260816", the CSV rows and the test flow all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should report nothing.